When system.dat has a line the hub can parse but cannot serve, the operator gets no message saying which line it is. Examples are an address that is not IPv4, a port it cannot send to, or an unknown type. Problems should be reported by file and line, duplicates included, so that a config check points straight at what needs fixing.

Right now SystemLine keeps only its fields and has no record of where it came from. ParseSystemFile can only tag notes it raises itself, and LoadSystems drops a duplicate address silently through table.FindSystem. Lines longer than the piece limit spill into the next piece. So I count file lines over the pieces and store each line's number, counting from 1, on the SystemLine. A separate CheckSystemLine then returns plain texts for whatever a parsed line says that the hub cannot serve. I keep this check out of the parser so that reading stays permissive, and the loader, which knows the line number, attaches the location.

In the loader, I record the first line for each address, so a repeat can name it: "listed already on line N". I stable-sort the system.dat notes by line before the station-file notes, so the output reads in order. A test runs --check-config against a bad port and expects "system.dat:4: the port is missing or not a number". It must not open a port, and it should still count both systems.